Exporting the vault to XML silently drops data. Older history versions of entries are not written, and neither are the KeePass identifiers of groups and entries, nor any attachments beyond the first per entry. The user should be told, with counts, what the export leaves out, so they do not mistake the file for a complete backup.

The XML builder wants to report how many older history entries never reach the document. The database layer only offers LoadHistorialClave, which loads the history of one clave. Calling that for every entry just to count would be wasteful. I'm adding a TVaultDB method that runs a single aggregate over historial_claves: COUNT(*) minus COUNT(DISTINCT clave_id). That is every history row except one per key, which is probably what the export keeps as current. The method sets count to 0 and clears err first. It follows the same pattern as its neighbours: it checks IsOpen with the same "no database open" message, reads the value with ReadInt64Field, and turns exceptions into err, falling back to "Error desconocido." when e.what() is empty.

On an empty table the query returns 0, so count stays 0. BuildVaultXmlUtf8 only calls this when the caller passes a leftOut pointer, and if it fails the export fails with that error. A test should check that keys with one, three and zero history rows give a count of 2.